When a line card declares node-scope faults before it knows its container, those faults never learn the container. They stay without it after the card's own FRU OIR event arrives. The faults should be refreshed with slot, container and location once the container is learned, so the fault manager reports them correctly.

Today the FRU OIR event callback copies the event's container into card_ceid and card_cont_eid and sets card_container_valid_flag, and that is all it does. Anything that marked fm_node_update_pending while the container was unknown is left waiting. No later path in this callback clears it or pushes the data to the fault manager. So in the callback, right after the container is recorded, I check the pending flag and my_location. If both are set, I clear the flag and build an alarmd fault-data update with slot_num, card_ceid and my_location. Then I call envmon_fm_fault_data_update at ENVMON_SCOPE_NODE. Doing it here, at the moment the container becomes valid, means no polling and no second place to track.

The edge case is a null location. In that case I skip the update and leave the flag pending rather than send an empty location. The test stub needs an envmon_fm_fault_data_update that records its arguments. The existing line-card test should set a location and the pending flag. It should then pin exactly one call with scope, slot, container slot and location, check that the flag is cleared, and reset my_location afterwards so later tests are not affected.